When a texture is loaded, whether by the synchronous add, the async add or a reload, the cache reads the whole file before anything looks at it. A huge file that is not PNG or JPEG, or a PNG whose header claims an absurd size, gets read in full and then fails with a vague log line. Such files should be refused early, and the log should say why.

Today addImage, addImageAsync and reloadTexture each call getFileData on the full path and read the entire file into memory. On failure they log unreadableReason(fullPath), which probably only tells "not found" apart from "cannot be read". Format problems surface later, in decoding, or in the async case wherever the job's bytes get decoded, and only after the full read. Image is gaining a static readFile that checks the first bytes before reading the rest. It refuses data that is neither PNG nor JPEG, and a PNG whose IHDR width or height is zero or above kMaxSide. It returns null with a reason in *why, or null with *why empty when the file cannot be read at all. I would rather route all three texture paths through it than write a second header check in the cache, so the image code and the cache refuse the same things with the same wording.

In each of the three places, getFileData becomes Image::readFile with a local why string. The log then uses why when it is set and falls back to unreadableReason otherwise, so missing or unreadable files still produce the messages they do now. Memory handling is unchanged: the buffer is still malloc'd and freed by the caller. Tests should check that a non-image file, and a PNG whose header gives a side larger than kMaxSide, are refused through addImage, addImageAsync and reloadTexture, with the specific reason in the log. A missing file should still give the old reason, and valid PNG and JPEG files should still load.